When the dashboard hot-updates, the updater rewrites the entry page so it points at the new bundle. It then deletes every other "index-*.js" file in the assets directory. If the page also loads a second bundle, for example a vendor script, that file is deleted as well. The page the updater has just written then fails to load part of itself. After an update, every bundle the rewritten page still names should stay on disk next to the new one. Only the replaced bundle and leftover partial downloads should be removed.

Right now prune_bundles walks the assets directory and skips anything that does not start with the bundle prefix, plus the kept name. Every other entry whose name ends with the bundle suffix, or carries a partial-download mark, gets unlinked. The only thing it knows about is `keep`, the new bundle's name. So a vendor bundle the page loads looks the same to it as the stale one it replaced, and both are deleted. install_bundle calls it right after the rewritten entry page is written atomically, and at that point it holds that page text.

The fix is to pass the rewritten page text into prune_bundles and leave alone any name the page contains. A plain substring search with find on the page is enough. The bundle names are hashed and distinctive, and a false match only keeps a file, never removes one. I could parse the script and link tags instead, but that adds complexity for no clear gain, and rewrite_entry_page already treats the page as text. Using the rewritten page matters: the old bundle's name is gone from it, so the old bundle is still pruned. The header comment needs updating to say that bundles the page still loads stay, and that `keep` is never removed. install_bundle passes `text`.

Edge cases. A page that names no bundle should behave as before: everything except `keep` and non-bundle files goes. A bundle whose own name contains the partial-download mark must still survive, while its real partial download is pruned as before. Directories with bundle-like names stay untouched, since unlink fails on them and failures are skipped.

The prune tests become table cases with a name and a page each. One page names only the new bundle, one also names index-vendor.js, and one names nothing. The partial-lookalike case is kept. Each case is labelled by its name in failure output. At the update-check level, a hot-update test should confirm that the vendor script survives, the page keeps loading it, and the old bundle is gone.